When `lexicon-tool check` validates the lexicon source today, a capitalised headword with no kind is simply taken for a sentence. Hyphenated Hungarian compounds also go through unchecked. A title that was really meant as a title cannot be told apart from a mistake. We want reviewed lists of names and titles and of hyphenated words, which maintainers can keep beside the source or point to with `--titles FILE` and `--hyphens FILE`. The check should use these lists. It should also report any list entry that no longer matches anything in the lexicon, so a list never exempts more than was actually reviewed.

Right now `houseRuleFailures` gets the source and a bare allow-list path. It runs `LexiconRules::check(e)` on each entry, then spelling, and that is all. `Options` holds only `source`, `minimum`, `allow` and `report`. `parseOptions` knows only `--allow` and `--report`. When `--allow` is missing it falls back to `lexicon-allow.txt` beside the source through `besideSource`. The rules side now needs more input. `check` takes a `LexiconReviewed` holding the title set, which `checkHeadword` consults. A `checkCompound` rule now runs per hyphenated word against the reviewed hyphenated set. The tool has to feed both.

I'll add `titles` and `hyphens` to `Options`, parse `--titles` and `--hyphens` the same way as `--allow`, and give them the same fallback: `lexicon-titles.txt` and `lexicon-hyphens.txt` beside the source, left empty if absent. I'll pass the whole `Options` into `houseRuleFailures` instead of adding two more string parameters. That keeps the call site in `check` simple and leaves room for more lists. A small `readReviewed` helper loads both files through `LexiconSpelling::readAllowList`. Titles are read with the new phrases flag, because a title contains single blanks. Hyphenated words stay one token a line. An empty path skips the read, so both sets start empty when no file is present.

I'm not writing a separate reader. Reusing the allow-list reader gets me its existing line checks and its error reporting into the same `errors` list for free. The phrases variant is the one difference that matters: it rejects doubled or edge blanks and tabs, not all blanks.

Staleness is the point of the exercise, so a list cannot quietly exempt entries that are gone. After the per-entry rules I report every title that is no headword, via `reviewed.staleTitles(src.entries)`. Hyphenated words come from the spelling pass, `spelling.hyphenated[i]`, in the same loop where unknown words are turned into failures. There each word goes through `checkCompound`, and afterwards `staleHyphenated` reports list entries that matched none. Both stale reports go to `errors`, not to `Failure`, since they belong to a list file and not to a line of the source. The message names the file by its default name, even when `--titles` or `--hyphens` pointed elsewhere. That is acceptable but worth knowing. The hyphen staleness check depends on spelling having run, so it must come after `LexiconSpelling::run`. The stable sort by line still orders the compound findings among the spelling ones.

The header comment and `usage()` need the two new flags. The usage line gets too long, so I'll wrap it onto a second line. I'll also put the includes in alphabetical order while I'm there.

Tests should pin down several things. An unlisted capitalised phrase without a kind is flagged and the message mentions lexicon-titles.txt, while a listed one passes. A title on the list that is no headword shows up as a problem. A hyphenated word on the list that no longer occurs is reported too. Unreadable or malformed list files should surface through `errors` as the allow-list does. Finally, the defaults should be found beside the source when no flags are given.